Deleting leftover temporaries from an interrupted run can remove a file that a run still in progress is using, or one this account does not own. It also works on bare path strings. Cleanup should delete only real orphans, report how many it kept, and report every failure.

Right now RemoveLeftovers takes plain path strings. It deletes each one that is still a regular file, and it leaves alone a link or anything else put in that name's place. The result counts what was removed and carries one error per file that could not go. The caller then prints those errors and a "deleted N temporary files" line itself. Nothing stops it from deleting the temporary of a live run, or a replaced file a batch still keeps under that run's temporary name. The batch code is about to hold a per-folder lock, from platform/TemporaryLocks.h, for as long as such files exist. Cleanup has to respect that lock. It also has to reach each folder from the walked one without following a link, so the inputs become ListEntry values relative to their folder rather than strings.

I'm adding a kept count for files skipped because a live run holds them or because they are not this account's regular files. Errors can now come from folders too. The notice text moves into LeftoversRemovedNotices so the caller loops over it, and HandleLeftovers switches to ListEntry. Tests should pin three things. A locked folder's temporary is kept and counted. A file owned by another account or replaced by a link is kept. A folder that cannot be opened yields an error.